The trigger recorder's continuous start mode does not yet behave as a real series recorder, and nothing checks that it does. In continuous mode, once a recording finishes the recorder should arm itself again on its own. The first recording should be shown. Every later one should only be auto-saved to the chosen save path. While auto-saving it must protect the disk: if free space runs low it deletes older trigger recordings, and if there is still no room it reports the save failure. The session should stay running until the user stops it.

Today the recorder supports triggered starts with a condition such as K0001 equal to 100, and there is a continuous start-mode text. Nothing pins down what should happen after the first recording finishes in that mode. The behaviour I want has several parts. The recorder re-arms so that `state()` goes back to 5 or higher. `recordingComplete` carries a display flag that is true only for the first recording. A per-session counter, `continuousCount()`, counts recordings. `recordingSaved` is emitted for each successful auto-save into `savePath`. The session's ending signal does not fire until `stop()`.

The disk guard needs an injectable free-space check, so I'll add `setFreeSpace` taking a callable, plus a threshold `kAutoSaveMinimumFree`. Probably the real default wraps QStorageInfo. Before each auto-save the recorder asks for free space. If it is below the threshold, it deletes earlier trigger-recording files it wrote and logs "磁盘空间不足，自动删除触发录波文件". It then checks again, and if there is still no room it shows "磁盘空间不足，自动保存触发录波文件失败！" and skips the save. It must not abort the series. An alternative would be to stop continuous mode on a full disk, but the user wants unattended recording to keep going.

For the test I fix the channel at 100 % so every sample triggers. The fake free-space function reports enough room only on its first call and zero after that. So the first recording saves exactly once. The second save deletes the first file (it no longer exists) and then fails with the message. I wait up to 30s for two completions and check the display flags [true, false]. I also check that `endings` is 0 while running and 1 after `stop()`, and that `state()` returns to 0. Edge case: the recorder may already be receiving the third recording when I check, hence `>=` on state and count.